Coroutines across the app wait on Qt signals by calling QCoro's signal awaiter directly, each with its own include. What happens when the sender is destroyed mid-wait or a timeout runs out is therefore decided outside the project. We want one project-owned way to await a signal, used everywhere.

Here `requestOnce` creates an `UpdateWaiter`, asks the source for an update, and awaits `UpdateWaiter::done` with `limit` plus one second. The extra second only covers a source that never answers. It then reads `position` and `error` from the waiter and hands the waiter to `deleteLater`. The result, `signalled`, is checked afterwards, so the timed form has to report whether the signal came. Other call sites share the same pattern. `Confirm::ask` takes a bool from the signal, and `InventoryScreen` takes the int from `QDialog::finished` and then checks `if (!dialog)`. That check probably expects the wait to resume when the dialog is destroyed rather than hang. A single helper in core lets us own those semantics in one place.

I am replacing every `qCoro(obj, &Signal…)` call with a helper that keeps the same shape. It takes the object, the member signal and an optional duration, and it still awaits inside `QCoro::Task`, so callers keep their logic. This file includes it as "core/SignalWait.h", and it drops the `QCoroSignal` include. Tests should pin down four things. A void signal resumes the wait. A single-argument signal yields its value. The timed form reports "not signalled" once the limit passes. Destroying the sender does not leave the coroutine suspended forever.